The emergency transfer page in the wizard still changes the network adapter and opens the BOOTP and TFTP ports from inside the GUI process. That only works when the whole application runs as root or carries extra capabilities. The page should work from an unprivileged GUI. A separate privileged process, which may ask for the administrator's password, should hold the adapter and open the ports. The window must stay responsive while that happens. If that privileged side goes away mid-transfer, the page should stop cleanly, report a failed transfer, and tell the user which console command to run instead.

Today `BeginHold` creates a `hostnet::PlatformAdapterHold` in-process and calls `Begin` with the interface name, index, and either `serverAddress` or 0. `StartServers` then lets `BootReplyServer` and `TftpServer` bind their own ports. Both steps need privilege in this process. I want them to come from an `AdapterPrivilege` instead, so the GUI can run unprivileged. By default that is the shared helper client from `SharedAdapterPrivilege`, and `Options` can inject one, which makes the page testable.

`Hold` may block on a password prompt, so I run it on a worker thread and call `ui::WaitPumping` until a mutex-guarded `done` flag is set, then join. The results come back into `held` and `holdFailure`. The temporary-address meaning changes:
- With `holdTemporaryAddress`, I pass 0 so the holder picks a link-local address.
- Otherwise I pass the current `serverAddress`.

In both cases `serverAddress` becomes `held.address`, so it can no longer be const. `holdIndex` is no longer handed to the holder; it may just stay for `HeldAdapter()`. I also pass `RecoverCommand(holdInterface, firmwarePath)` so the holder can name the console fallback. Once holding, I keep the holder in `privilege`, which is the marker that the adapter is held.

The servers take the holder's sockets through `Start(std::exchange(held.bootSocket, -1))` and the matching TFTP call. Ownership then moves to them, and the page never touches those descriptors again. Without a `privilege`, as with no adapter named, the servers still open their own ports.

Loss of the holder needs handling. A timer every `kHolderWatchMs` checks `privilege->Lost()`. `HolderLost` kills the timer, stops the servers and sets both socket fields to -1. If `finishCommand` is already set it returns quietly, because the page is already ending. Otherwise it shows a message with the recover command and ends with `IDC_DL_FAIL` / `kTransferFailed`. `KillWatchTimer` also has to run on the normal ways out. Where exactly `Shutdown` and the other exits call it still needs a look.

Tests should inject a fake privilege and check four things:
- the Hold arguments for temporary and fixed addresses, including the 0;
- that `serverAddress` is replaced by the held address;
- that the given sockets reach the servers;
- that a holder reporting `Lost()` ends the page as failed exactly once, and stays silent after a finish.

A failed Hold should still surface `holdFailure`.